The firmware upgrade window talks to the pedal on its own. It keeps its own bootloader port and client, claims the link by hand, times the pause before the restart itself, and after an upgrade reaches into the main window to reset its menu and buttons. This puts a second copy of the pedal protocol and its state in the window. Busy checks, cancellation and error reporting can then drift from the rest of the editor. The window should only choose an image, show progress and report the outcome, while the shared pedal session does the work. Nothing the player sees should change.

Today `FirmwareWindow` builds a `TransportBootloaderPort` and a `BootloaderClient` over `app.link()` and `app.host()` in its constructor. When Upgrade is clicked it takes a `PedalLink::Exchange` to see whether the link is free, then calls `port_.resume()` and `client_.writeFirmware`. Afterwards it sleeps `kRestartPauseMs`, shows the completion message, and calls `sendGoCommand`. To tell a stop from a failure it asks `port_.stopped()`. In `finishUpgrade` it unchecks `menuFirmwareUpgradeMode`, clears `link().bootloaderMode`, and re-enables `btnRequest` and `btnUpload` on the main window. So the window knows about the link's mode flag, the timing of the restart, and another window's widgets. It should know none of these.

The console window is already moving to a `PedalSession` that returns a `CommandResult` with an `outcome` and a `message`. I want the firmware window to go through the same object, `app_.session()`. Busy becomes `session().busy()`. The write becomes `session().writeFirmware(image, firmwareNumber, progress)`. Stop becomes `session().stopUpgrade()`. A stopped upgrade is recognised by `result.outcome == Outcome::Cancelled` instead of by looking at a port. Failures use `result.message`.

The restart needs some care. The dialog saying the device will restart currently appears after the pause and before the go command. I'd rather not keep the sleep in the window, so `restartPedal` takes a callback and runs it at the right moment. The window passes in the message as a lambda, and the session owns the ordering. I could have kept the sleep here and exposed a bare go command, but then the session would not own its own timing. The same holds for the end of the upgrade: the main window gets an `upgradeFinished()` that resets its own menu item, mode and buttons, in place of the window poking those members directly.

A few edge cases. The old code held the `Exchange` for the whole handler. Now I only check `busy()` up front, so `writeFirmware` and `restartPedal` probably claim the link themselves and report `Busy` if they can't. I need to check that in the session. The size check against `kMaxImageSize` stays before anything is sent. On failure or cancel both controls come back, and the "stays in its bootloader" message is still shown on cancel. `closeEvent` still refuses to close while upgrading, unless its earlier branch allows it, and otherwise stops the session's upgrade before accepting.

Tidying along the way: the PascalCase data members become `firmwareResourceName`, `firmwareNumber`, `imageSize` and `image`. The widget pointers move to the private section, since nobody outside should touch them. I'll need to look for any other callers of the old public names. The header drops the bootloader includes. The constructor loses the port and client.

Tests should pin down the following. A busy session shows the busy message and sends nothing. An oversized image is refused with the size text. A cancelled result shows "Upgrade stopped" and re-enables both controls. A failure passes its message to `failed`. On success the completion dialog comes from the `restartPedal` callback, a failed go appends the power-cycle advice, and `upgradeFinished` is called exactly once.